When both pods are armed with the GREEN laser and fire is held, only the left pod fires. The right pod gets starved by the shared GREEN cooldown. Both pods should fire on the same frame, so dual green setups behave as configured.

The two pods appear to share one GREEN cooldown. Today the left pod fires, which probably resets that shared cooldown, and then the right pod reads the fresh value in the same frame and decides it cannot fire. The cause is the order of evaluation inside a frame: the second reader sees a value the first reader has already changed. I want each pod to judge readiness from the cooldown as it stood at the start of the frame, before either pod fired. It is simpler to take a snapshot before the pod loop than to keep a separate cooldown per pod, and it keeps the existing 96-frame rhythm for a single pod.

The firing code needs a look to find where the cooldown is read and reset. The test arms pod 0 and pod 1 with GREEN level 2, holds fire for one frame, and expects two kShotGreenLaser spawns. It also expects the slot at kLaserHeadSlot + kPodSlotShift to be owned by pod 1, which shows the second laser really came from the right pod.